Today the folder listing marks every row with an icon index. Because of that, anything that only needs to know whether a row is a folder, a ZIP archive or a plain file has to set up an icon cache and a set of special icon numbers first. The command-line `ls` does this, and so do the navigation tests. The listing should say directly what kind of entry each row is, with no icon machinery involved. Picking icons should be left to the UI that actually draws them.

Right now ListFolder takes a SpecialIcons and an IconCache. Sub-folder rows get specialIcons.folder, and file lines get FileEntryIcon(icons, name, flavour). The `ls` command has to make up placeholder icon numbers (folder 0, zip 2, other 3) plus a cache lambda. It then guesses the kind from the row's position against folderCount and from iconIndex == kIcons.zip. So the listing is tied to the icon layer only to carry a three-way kind. I'll replace iconIndex in EntryRow with an EntryKind of Folder, Archive or File. Folders come from the tree children, which already skip ZIP nodes. For file lines, a new FileLineKind returns Archive when ExtensionKey(name, flavour) is ".zip". I'm relying on ExtensionKey to trim and lower-case, so ".ZIP" counts too. That needs checking against its definition. ListFolder then loses both icon parameters.

Other code has to follow. `ls` prints d/z/- from kind. The Qt entry model works out icons itself when rows are set: the folder icon for Folder, and FileEntryIcon through its own extension cache for everything else, which gives archives the ZIP icon through their extension. IsEnterableRow becomes an IsEnterable on the kind. The test helper should print "z" for archives. Tests should pin down that a ".zip" line in any letter case becomes Archive, that other extensions stay File, and that every tree child listed is Folder. Adding a defaulted operator== makes it easy to compare whole rows.